Aware datetimes passed into record fields are converted to UTC only to the microsecond. A pandas.Timestamp is a datetime subclass that carries up to 999 extra nanoseconds in an int `nanosecond` attribute, and today those nanoseconds are silently dropped. The instant a user stores should be the instant they gave, so nanoseconds held by such a subclass should be kept. A bad `nanosecond` value should be refused with a clear TypeError or ValueError. Plain datetimes must convert exactly as they do now, with no extra cost, and subclasses without the attribute must keep working as before.

Right now `aware_datetime_to_utc` accepts any object that passes `PyObject_TypeCheck` against the datetime type. It reads the stored local fields, subtracts the tzinfo's utcoffset, and builds a `UtcInstant` whose fraction is the microseconds within the second times 1000. The precision therefore stops at the microsecond. A subclass such as pandas.Timestamp goes through the same path, so its sub-microsecond part never reaches the instant. This is a silent loss of data in a conversion that users expect to be exact.

I plan to split the entry point. Exact `datetime.datetime` objects, the common case, are tested with `Py_IS_TYPE` and go straight to the existing arithmetic. I will move that arithmetic into an always-inlined helper so the fast path stays as it is. Anything else goes to a cold, noinline function. It first checks `PyType_IsSubtype` and raises the existing "expected a datetime" TypeError for non-datetimes. It then does the same microsecond conversion and only afterwards reads `nanosecond`. I considered reading the attribute for every datetime, but a plain datetime cannot have it, and a getattr on the hot path would cost something for nothing. Restricting the read to subclasses also keeps exact datetimes from running any user Python code beyond utcoffset.

For reading the attribute, I will cache the interned name "nanosecond" in a process-wide object instead of building a string on each call. An AttributeError means the subclass simply has none, so it counts as 0 and the error is cleared. Any other exception, such as a property that raises, passes through unchanged. The value must satisfy `PyLong_Check`; anything else is a TypeError reading "nanosecond must be an int from 0 to 999, not '<T>'". I use `PyLong_AsLongLongAndOverflow`, so huge ints don't raise their own OverflowError, and values outside 0 to 999 become a ValueError with the rendered int. I deliberately don't apply the `__index__` protocol that the field conversions are gaining: pandas gives a real int, and a narrow rule keeps the failure list short. Because of the ordering, utcoffset errors still surface before any nanosecond error. The added nanoseconds stay within the microsecond, so the fraction stays below one second and no carry is needed.

The header comment for this function needs new failure lines and a note that the attribute is read only for subclasses. I should also note that morva's own functions take datetimes through `AsDateTimeFields`, which does not look at this attribute. The field-conversion overview should say that instant fields keep a subclass's nanoseconds.

Tests should pin down several cases. A pandas.Timestamp with nonzero nanoseconds must round-trip exactly, and an exact datetime must give the same result as before. A datetime subclass without the attribute must convert at microsecond precision. A subclass whose `nanosecond` is a float must raise the TypeError, and values of -1, 1000 and a very large int must raise the ValueError with the number in the text. A property raising something other than AttributeError must propagate as is. A non-datetime must still get the "expected a datetime" message. A naive subclass must still fail on tzinfo before the nanosecond attribute is touched.